Several test helpers each build their own random float grids, with their own copy of the same seeded-generator loop. The copies should go. Every test should get uniform and noisy grids from one shared place, so that seeding and value generation stay consistent and can be changed in one spot.

In the reference namespace, random_grid seeds an mt19937 and then branches. With whole_numbers it draws integers 0..255, and otherwise it draws uniform floats in [0, 1). The other test helpers repeat the same seeded uniform-real loop with different bounds. The erosion fixtures also mix noise into analytic height fields by hand. I want all of them to call shared helpers in test_grids: a uniform(cells, seed, lo, hi) and a with_noise(rows, cols, seed, amplitude, shape).

Here the non-whole case can return test_grids::uniform(cells, seed, 0.0f, 1.0f) right away. The integer path stays local because its exact-sum property is specific to this file. It is worth checking whether the shared uniform keeps the same mt19937 and uniform_real_distribution order. If it does, existing seeded tests keep producing the same grids. with_noise should also keep the noise draw order in row-major order, with y outer and x inner, so that hills and bowl stay unchanged. A test should pin down that a given seed yields identical values before and after the move, and that all values stay within the requested bounds.